The new-entry wizard test, like several sibling dialog tests, carries its own boilerplate for scripting a modal dialog. It swaps in a custom runner, casts the dialog to the wizard, rejects anything else and hands back the result. Other tests repeat their own copies of small lookups, such as finding a label by its text. On top of that, the test sources are formatted inconsistently with the rest of the code base. I want these tests to use one shared way of driving a dialog and to match the project's formatting, with no change to what they check.

Right now `newItemCommandRunsTheWizard` assigns a lambda to `p.dialogs.runDialog`. The lambda takes a `QDialog&` and uses `qobject_cast` to turn it into a `CNewEntryDlg`. If the cast fails it returns `QDialog::Rejected`. Otherwise it records the preselected file, fills in the key "new01", picks index 10 (misc), calls `next()` twice, accepts, and returns `wizard->result()`. Only a few of those lines are about the test itself. The cast, the null check and the explicit return are plumbing that any test driving a typed dialog through the fake dialog service needs again. The string-dialog tests have the same problem on a smaller scale with their local `LabelWithText` helper.

I want to move that plumbing into a typed helper, `ScriptDialog<CNewEntryDlg>`. It takes the dialog service and a callback that receives the already cast wizard pointer. The test body then reads as pure intent: set fields, step through the pages, accept. I could instead leave each test with its own lambda and just tidy it. That keeps the duplication, though, and every copy has to remember the same reject-on-mismatch rule and the same return of the result.

The helper has to keep the old behaviour exactly. It probably returns Rejected when the dialog that opens is not the expected type, and returns the dialog's own result once the callback finishes. I still need to check that it does both. The assertion that `p.dialogs.dialogTitles` equals exactly "BibTeX Wizard" also depends on the helper going through the same recording path in the fake service as the old direct assignment. I need to confirm it wraps `runDialog` and does not bypass whatever records the title. The same goes for `FindLabel` replacing `LabelWithText` in the string dialogs: it must match on the label's full text and return null when there is no match, because the tests use `QVERIFY(... != nullptr)`.

The rest of this file is reformatting to the project's formatter settings. The `kIllegalKey` and `kIllegalFile` initialisers are re-wrapped. The `QCOMPARE` of the entry-type names is re-wrapped. The `QTest::newRow` chains in the first-page checks are split differently, and the `QStringList` literals in the field-page data are aligned into columns. None of this may change a value. The risky spots are the byte sequence `\xC2\xB4`, the embedded `\t` and `\n`, and the exact message texts. Those texts are compared against what the application produces, so every character of the string content has to stay as it is. Row names must stay the same too, so data-driven results still line up under the same labels.

The sibling test files get the same treatment. That covers the field-selection move table, the project wizard's location and strings checks, and the string dialog enable-state rows. So this is one sweep across the test suite rather than a local fix. The other files are only formatting changes plus the switch to the shared label lookup.

The tests themselves are what guards this. The run should show the same set of data rows, all passing, for the first-page checks and the entry-type field lists. The wizard-command test should still see "papers" preselected, exactly one "BibTeX Wizard" title recorded, and a new "new01" misc entry created. If the helper mishandled the result, the command would see a rejection and the entry would not appear, so that test pins down the helper's return path as well.